When another desk restores a copy of the archive while this desk has a table open, the restore swaps the file by rename. This desk keeps working on the file it opened, which is no longer the archive's. A change it then tries (new record, edit or delete) is refused, which is right. But the message apparently calls the file read-only, which is wrong and sends the user the wrong way. The refusal should say that the file was replaced ("è stato sostituito"), name the file, and tell the user to reopen the window ("riaprirla"). Once reopened, changes must land in the restored file.

Today a table that is open keeps its SQLite handle on the file it opened. After a restore renames a copy into place, that handle still points at the displaced file. SQLite then refuses writes and probably reports a read-only result whose extended code means "the database was moved". The reason mapping in the connection masks the code with `code & 0xff` before switching. So any SQLITE_READONLY variant, this one included, falls into the same branch as a truly read-only or permission-denied file. The user reads "read-only", checks the file's permissions, finds nothing wrong and is stuck.

I want to tell this case apart before masking. If the extended code says the file was moved or replaced, the reason should say the file at that path has been replaced and that the window must be reopened to work on it. Every other read-only case should keep its current wording. I should confirm the connection actually gets extended codes, through sqlite3_extended_errcode or by enabling extended result codes on open, because otherwise the distinction is lost. Catching this at the engine's reason layer, rather than having the table compare file identity before each write, keeps one place that explains SQLite failures. It also covers every path that writes.

The refusal has to leave the archive untouched. The restored file should still hold exactly the records it had, whatever kind of change was attempted. Closing and reopening the table must attach it to the file now at the path, and not to the displaced copy. I believe it already does this, since open builds a fresh connection, but the test should prove it.

The test belongs next to the read-only test and reuses its data rows, so new, edit and delete are all covered. It copies the file, renames the original aside and renames the copy into place, which is what a restore does. It then expects an EngineError whose text contains "è stato sostituito", "riaprirla" and the native-separator path, and does not contain "read-only". The stored records must be unchanged. After close and open, editing the first record's note must show up in the stored records of the restored file.